The twk usage text is out of date. `list`, `extract` and `test` now accept `--repair`, and `create` and `add` accept `-L`, but the per-command usage lines that twk prints do not mention either option. Users who get a usage message cannot find them. The usage lines should describe what each command actually takes. Separately, twk should make sure no stray temporary files are left behind when a run ends abnormally, whichever command was chosen.

Right now `main` checks `argc`, looks `argv[1]` up in `kCommands` and passes the remaining arguments to the matching `run` function. Each entry's usage string is what `Usage()` presents. Those strings still show the old syntax. The argument parsers now take `--repair`: `TItemRunArgs` has a `Repair` field, and `ParseItemRunArgs` documents `[--repair]` before the masks. The parsers also take `-L` (`TAddRunArgs::FollowLinks`, documented after `-C DIR`). I am updating the `list`, `extract`, `test`, `create` and `add` strings so each option sits in the same position the parser comments give. `get` and `delete` keep their current text.

For temporary files, the clean-up belongs to the process as a whole, not to any one command. So I am including `TempFileGuard.h` and installing the guard at the top of `main`, before any argument handling or dispatch, so every path out of the program goes through it. The alternative would be to wire it into each `Run*` function, which spreads the setup and risks missing a command. What the guard does on signals or exit still needs a look in its own header, including whether installing it more than once is harmless.

A test should check that each usage line matches what its parser accepts. Another should interrupt a `create` or `add` mid-write and confirm that no temporary file remains.